Every reader that claims a device node repeats the same steps: retry while the node answers EBUSY until the ClaimDevice timeout runs out, write a warning naming the device and the reason, then turn the errno into an OPOS result code. The pump and the serial reader each do this on their own. They should share one claim path, so that the retry and the warning always behave the same way.

At the moment DevicePump::open calls retryWhileBusy with a lambda around tryOpen. When an errno comes back, it logs "swipewatch: name: m_error" with qWarning itself and then maps the errno through claimResult. The header says these helpers are shared with readers that are not read through a pump, so the serial reader probably does the same three steps itself and needs checking. I am folding them into one claimNode(name, timeout, attempt, why). It runs the deadline loop as before (0 tries once, negative waits forever, 20 ms sleeps while EBUSY), warns on any nonzero error, and falls straight into the existing switch. I pass why as a pointer and do not copy it, because attempt fills m_error only during the call, and the message has to be read after the last attempt.

Callers now get the result code back directly and treat nonzero as failure. This works because OPOS_SUCCESS is what comes back for 0, and a success is silent. The serial reader must move to claimNode, and the header comment needs rewriting to match. A test should check that EBUSY keeps retrying until the deadline, that timeout 0 makes exactly one attempt, and that a failure logs the text attempt set, not an empty string.